When a structogram element contains pseudo-code instead of Java, for example "Eingabe x" or "ausgeben(summe)", the text often parses without a syntax error. Nothing is reported for it. The mistake only shows up later, if at all, when execution reaches that element. Users want these texts flagged up front, along with the syntax errors, as soon as the diagram is parsed. That covers declarations or casts using a type the runtime does not know, and calls to a method that is neither known nor a method of an object. Parsed-element lookups should also stay cheap as diagrams grow.

Right now each element's text is parsed into statements, a loop or branch condition, and for-header init and test expressions. The result goes into m_parsed. Only a thrown ast::SyntaxError produces a problem, and that happens in the catch block, which stores the message in p.error and then sets m_element to the element's index. Text like "Eingabe x" is probably read as a declaration of x with type "Eingabe". "ausgeben(summe)" is a plain call with no receiver. Both are valid syntax, so they pass silently, even though no program here can declare a class or a method of its own.

My fix is a name scan right after a successful parse, still inside the try block. It sets m_element first so problems are attributed to the right element. Then it walks the statements, the condition, the header init list and the header test. Declarations check their type name, and casts, NewArray and NewObject check the type they carry. A call whose receiver slot args[0] is null is a free function call. Since the language has no user methods, it is reported through msg::unknownMethod. I assume args[0] is where the call's receiver goes, which I still need to confirm in the AST. The allowed types are the primitives int, long, double, boolean and char, plus String, Scanner (each also under its java.lang or java.util name) and var. Anything else gives msg::typeUnsupported if the parser marked it primitive, which covers float or byte. Otherwise it gives msg::unknownType. I'm doing this at parse time, not by relying on the interpreter's errors, because the interpreter only sees paths that actually run.

The walk needs to recurse into the body of nested statements, into declarator initialisers, and into all arguments. Null expressions have to be tolerated, since a missing condition or test is normal. The problem reporter probably dedups on element and message through m_reported, so repeated names should not flood the list. Both maps keyed by element pointer change to unordered_map, since nothing depends on their ordering. That needs to be checked wherever they are iterated.

Tests should pin down several cases. "Eingabe x" yields an unknown-type problem. "ausgeben(summe)" yields unknown-method. "float f" is unsupported. A method call on a Scanner object is not flagged. Valid declarations of int, String and Scanner stay clean, and names inside casts, new-expressions and for headers are caught.